When the program first runs and the user agrees to load the earlier version's DBF data, a kill or crash partway through leaves the data folder half filled. Some files are loaded and others are not. The next start then no longer counts as a first run, so the offer is not made again. The first-run load should be all-or-nothing: the next start should find either all of the earlier data or the folder exactly as it was, with a fresh folder treated as a first run again.

Today importDbfFolder opens an ImportSession and loads each source file of the run in its own batch. Each file is therefore whole or absent, but nothing ties the files together. If the process dies between files, some tables now exist. TableSet::firstRun only checks whether any of the fifteen files exists, so it answers false, and the user is left with a partial load that nothing will redo. For the FirstRun case I will wrap the whole loop in a tables::FirstLoad built on module.tables(). A failed start stops the import straight away, and the failure goes into problems. I set found to true in that case, because asking the user for another folder would not help; the header comment on found needs to say so. I call end() after the loop and report its failure too. Making this a scope around the loop, rather than merging every file into one giant batch, keeps the per-file batches, memory use and error reporting as they are. Menu runs do not get the guard.

On the table side, firstRun has to report a cut load over a fresh folder as a first run, and one over earlier rows as not a first run. openWorkingTables has to undo the cut load before any table opens, the archive's included, and open nothing if the undo fails. The kill-at-every-point test should check that the contents after reopening equal either the full load or the prior state, with payer names compared as well. A benchmark for the first-run path times the whole first-run load, guard included.